When a file is replaced, any symbolic links in its path are resolved so that the rename lands on the real file and not on the link. Today every link is followed, whoever made it. In a shared sticky folder such as /tmp, another user can leave a link under the name this user means to write, and that link points into this user's own files. The replacement should then follow links the way the kernel does in such folders: refuse with "access denied" and change nothing. Links in any other folder should resolve as they do now.

Today ResolveLinks hands the path to realpath() and returns whatever it gives. Only when the result is ENOENT does it lstat the name and follow a link that leads nowhere to the name it gives, up to kMaxLinkSteps, and then it returns ELOOP. realpath follows every link on the way without asking who owns it or what kind of folder it sits in. So a link that another user made in a world-writable sticky folder is followed just like one of mine, and the replacement then writes over whatever that link points to.

The kernel already has a rule for this case. In a folder that is both sticky and writable by others, it follows a link only if the link belongs to the current user or to the folder's owner. I want ResolveLinks to use the same rule, and realpath gives no way to add a check on each link. So I will walk the path myself, one name at a time. I lstat each name. A plain entry is appended to what has been resolved so far; an entry that is not a folder but still has names after it fails with ENOTDIR. For a link, I first check its owner against the folder holding it, and only then readlink it and splice its target in front of the rest of the path. Checking only the last name would miss two things: a link to a folder used as a step in the middle of the path, and a chain in which my own link leads into the stranger's link. Because the walk restarts on every target, each hop gets the check.

There are several edge cases. A relative path starts from getcwd. ".." drops the last name from what is already resolved, after the links before it have been followed, which matches what realpath does. An absolute target starts over from the root. The link count is still capped at kMaxLinkSteps, with ELOOP after that. A target that fills PATH_MAX is reported as ENAMETOOLONG. If the folder cannot be stat'ed, I refuse a link that is not mine. A dangling link in a sticky folder has to be refused before the ENOENT branch can turn it into a new file, so the walk returns EACCES as soon as the check fails. I still need to confirm that Win32FromErrno maps EACCES to kErrorAccessDenied, as I expect. The comment on ResolveLinks in the header needs a sentence about the refusal.

The test builds a sticky 01777 folder and a plain 0777 folder. It covers a stranger's link in the sticky folder (refused), the folder owner's link and my own link (followed), a stranger's link in the open folder (followed), a chain through the stranger's link, a dangling link to a new name, and a folder link used mid-path. For every case it also checks that the document still reads "unsigned" and that the new file was never made.

Only root can chown a link to another user, so every refusal case needs root. When the test runs without root, it runs the followed cases that I own, then counts the others and calls GTEST_SKIP with that count instead of passing them silently.